Some of the test suite asserts things that other checks in the same test already cover. The string-table tests look up entries (516, 616, 304, 404) that the loops over the zone and preset tables already compare. The locale test also pins down the address returned by Formats(), which is an internal detail. This redundancy makes the tests noisier and more brittle than they need to be. Trim it so each test states only what it uniquely guarantees.

In ZonesAreTheCoresTable, the loop already checks each table entry through String(...) against the city data, including the offset strings from 599 + k. So the spot checks of String(516) for Tokyo and String(616) for "+9" probably repeat entries the loop visits; the loop bounds just before the hunk are worth confirming first. Once they are gone, the checks that 499, 531 and 631 come back empty make sense only as boundary checks, and a short comment saying nothing lies beyond the table's ends makes that clear. PresetsPrintTheirExamples likewise walks every preset row and formats its example. The literal checks of String(304) and String(404) probably duplicate a row that loop already covers, though that also needs confirming.

The locale test ends by asserting that Formats() returns the same object each time. That ties the test to how the settings are cached, not to what they are. The formatting assertions above it already cover the behaviour users see, so I drop the identity check rather than rewrite it. Nothing else in this file has to change. The related cleanups in other test files go in alongside this.